When a payment request rewrites its QR payload, the closing checksum entry is stripped by blindly cutting off the last few characters. If the text does not actually end with a checksum entry, real entries get mangled. Only text that ends in a genuine checksum entry should be edited; anything else should be refused.

Right now `droppingLastCodePoints` removes `kChecksumEntryLength` code points from the end of the parser's text, and it returns empty text when the text is shorter than that. It never checks that those characters form an entry with ID "63" and length "04". So a payload that ends some other way still loses its tail. The result then goes to `removingTopLevelEntries`, which can accept it and produce a wrong payload. Empty text, which an earlier refusal can leave behind, also slips through as empty text and is not refused.

My plan is to walk the text entry by entry with `entrySize`. I remember where the last entry starts. I give nullopt when any entry fails to parse, and also when the last entry is not `QRCodeTag::crc` followed by "04". Empty text has no entries at all, so it fails too. Scanning from the front means a "6304" inside a value is never mistaken for the checksum. In `updateTLV`, I call `removingTopLevelEntries` only when this check succeeds, and I update the log message and the header comment. Tests should cover a normal payload, "6304" inside a value, and a checksum entry that is not last.